The logo editor opened by the create command can only be dismissed today. Cancelling closes it and the list refreshes. Exporting into the game's logos folder leaves the editor sitting on screen, with no confirmation that the spray landed. The editor should also follow ordinary dialog keyboard behaviour. Escape should close it. Enter, even with focus in the frame list, should export. A finished export into the game folder should close the editor and refresh the list once, so the new spray shows up straight away without any extra clicks.

Right now the create command opens the editor as a modal window owned by the main window and disables the owner while it is up. When the editor goes away it refreshes once. The existing test drives this by posting WM_COMMAND with IDCANCEL straight to the editor window. That skips any keyboard handling, so it says nothing about whether Escape actually closes it. No path exists for export to end the modal session. The user exports, then has to cancel by hand, and it is unclear from the dialog whether the file went into the game.

What I want is for the editor's dialog-key handling to turn Escape into cancel and Enter into export. A successful export into the game directory should then close the editor, and the same single refresh should run. Enter is the tricky case. When focus is on a child such as the frame list, the list view eats VK_RETURN unless the modal loop routes keys the way IsDialogMessage would. So the handling probably has to live in the editor's own message loop, or in a pre-translate step, not just in the top-level window proc. I'd rather do that than subclass every child control, because one place catches every focused control.

For the existing test, I'll switch the cancel to posting WM_KEYDOWN with VK_ESCAPE to the editor. Cancelling then goes through the new key path, while the test still checks the owner relationship, the disabled owner, the gameDir hand-off, one refresh, and that no editor window remains.

The new test needs the export path to be deterministic. I'll stub chooseInputFiles to return one 32×32 solid green PNG written into the temp folder. I'll also stub chooseExportPath to accept the default path it is offered, which I expect to be under the game's materials/vgui/logos. I send IDC_EDITOR_LOAD, then pump until editor.output is ready and capture its vtf bytes. Then I focus IDC_EDITOR_FRAME_LIST and post VK_RETURN to that list, not to the parent, so the routing from a focused child is what gets tested.

Afterwards the test should pin down several things. The step ran and the export produced bytes. A .vtf named by sha256Hex of those bytes exists in the logos folder with identical contents, next to a matching .vmt. Refresh happened exactly once. The editor window is gone. That needs the hashes header and the fixture helpers, plus fstream to read the file back. One edge case is worth minding. If the export chooser were cancelled, the editor should stay open, so only a real write into the game should close it.